The combat test fixture saves and restores a long, hand-kept list of game globals. These include power tables, gameplay settings, game state, mission number, the EM flags, event tables, menu texts, mission and room pointers and the animation table. It also carries its own helpers for counting and finding recorded game calls. Other test files repeat the same bookkeeping, each with a slightly different list, so a global one of them forgets can leak into later tests. The combat tests should share the project's common world save/restore and call-log helpers, so that every fixture puts the world back the same way.

Right now the combat fixture copies PowerTables, GameplaySettings, GameState, MissionNumber, EmEnabled and EmOpenFlag into members in SetUp and writes them back in TearDown. After that, TearDown resets a further set of globals by hand: MissionFlagByte, EventTable, EventCount, two MenuTexts entries, MissionPtr, CurrentRoomPtr and CharacterAnimTable. The fixture also defines its own Count and Last helpers, which scan g_GameCalls, and several tests clear g_ImpactCalls and index into it directly.

The trouble is duplication and drift. The events, EM host and controls fixtures each keep their own list of what to save, and those lists differ. The EM host fixture, for example, also saves the MovedText menu entry and the host pointers. Any global missed in one fixture is a cross-test leak waiting to happen. I want one scoped object that owns "save the world on entry, restore it on exit". I'll hold it as a std::optional<GameWorldScope> world_: emplace it at the start of SetUp, before the fixture overwrites PowerTables and GameplaySettings, and reset it in TearDown. The optional lets the restore happen at a chosen point rather than at member destruction. That matters because TearDown still calls Free_AllEffects and clears ProtectionEffect and BarrierFlags before restoring, and the restore has to finish before EffectsTest::TearDown runs. BarrierFlags stays as an explicit reset, because the scope probably doesn't cover it. I should check exactly which globals GameWorldScope handles, including MissionFlagByte, the menu texts and the event table, before I drop those resets from this file.

For the call log, the shared helpers CallCount and LastCall read g_StepLog, so the tests clear g_StepLog in place of g_GameCalls. LastCall returns a const StepEntry* that still carries a and b, so the assertions on SummonAlly, MissionEventHook, QueryUseEvent and SetCharacterAnim arguments keep their meaning. The impact records move into the same log. I'll read them through Impacts(), whose entries expose subject and Name() where the old records had character and weapon. I should also confirm that Impacts() filters only impact entries from g_StepLog. If it doesn't, the size checks in the explosion and manager tests would also count unrelated steps.

I could have kept the local Count/Last and only moved the save/restore. But that would leave two sources of call history, and the events and controls files are already dropping their local copies in favour of the shared test:: versions. Keeping a private copy here would just reintroduce the divergence I'm trying to remove.

There are some edge cases. Tests that loop over cases clear the log on every iteration. With a single log, that clear now also wipes the impact entries, which is exactly what the blast and manager tests want. The explosion test's check that a second blast in the same frame adds nothing still compares the size against 1. And the hero-never-hit check clears the log and then expects Impacts() to be empty, as before.

The tests should still pin the same behaviour. Tendril shots query FindFacingTendril once. Tendril hits route to HitTendril and never to HitCharacter. Death starts only when it should. Powers apply once, with the right hook arguments. The power key requests the right animation. Beyond that, a test run in any order should leave no combat state behind for the other fixtures.